Finding short (8.3) names is far too slow and memory-hungry in very large folders. Every time a path is shortened or a DOS alias is resolved, every name in the folder is decoded and every one of them is given an alias, even though only one is needed. A folder with a couple of hundred thousand files makes this painful. The result has to stay exactly the same as today. Separately, a DOS path that starts with a backslash but has no drive letter, such as "\x.zip", should resolve against the root of the current drive instead of failing.

Today `listFolder` reads a directory and decodes every entry into a QStringList. `FolderCache::get` stores a `FolderAliases` for each folder and runs `assignAliases` over all of its names. `shortForm`, `matchComponent` and `shortAlias` then look up a single entry in `aliasOf` or `nameOf`. `shortAlias` does not even use the cache: it lists the folder again and assigns aliases to the whole folder for one name. So the cost of one alias grows with the size of the folder, both in QString allocations and in the alias assignment.

The way out is to see which names can actually collide. Any alias a name may get, whether its own 8.3 spelling or "STEM~N.EXT", starts with the first letter of its stem and ends with its extension. Only names that share both can compete. So I keep the listing as raw bytes in one `std::string` with offset/length pairs, and I decode nothing up front. For each request I collect just the competitors. Plain-ASCII names are filtered on their first short character before anything is built, and their basis is computed straight from the bytes. Non-ASCII names still go through `decodeNativeName` and `basisOf`. One could instead cache a full alias table per folder, as the present cache already suggests, but building that table is exactly the cost I want to avoid. For a one-off path it never pays off.

There are two fast paths. If every competitor shares the target's stem and extension and neither the target nor any competitor is valid 8.3, the alias is just `makeAlias(basis, before + 1)`, where `before` counts the competitors that compare below the target. The count is capped at 10000000. If the target is itself in the listing it compares equal to itself and is not counted. For the reverse direction, if all competitors are uniform, "STEM~N.EXT" is the N-th competitor in sorted order. I find it with `nth_element` after checking that N is in range and that `makeAlias(c.basis, n)` gives back the alias. Every other case falls back to `assignAliases` over the competitors only. The fast paths are only correct if `assignAliases` numbers by the same sorted order and the same string comparison. That is probably so, but I need to check it.

Several edge cases need care. An empty stem is spelled "_", so when the target's first letter is '_' the byte prefilter must not skip anything. The prefilter skips leading dots and spaces, just as the ASCII basis code drops them. From a million names on, aliases lose the stem, so the first-letter grouping no longer holds. At or above `kWholeFolderFrom` the whole folder competes. If the folder cannot be listed, `aliasIn` still numbers the name alone, which is what `shortAlias` effectively did before.

A few other things have to change with this. `FolderAliases` loses its `listed` flag, and the cache becomes a `std::map<QString, Listing>` so the listing is moved in rather than copied. In `resolve`, a path starting with a backslash and no drive letter is rewritten with `table.currentDrive()` and resolved again. The readiness test moves to `table.isReady(letter)`, which I still need to check against the old `notReady` plus root-exists behaviour.

Tests should check that the competition-based aliases and the reverse lookups match whole-folder `assignAliases` on mixed folders. Those folders should include 8.3 names, non-ASCII names, names with leading dots, names with empty stems and same-stem runs. Tests should also cover a large run like "download-000001.zip" in both directions, a lookup of a name not yet present, and resolution of "\x.zip" on the current drive.